The fact-kind constants, the reason record type and the shared prover state are owned by the prover layer, yet the facts tables, auxiliary constructions and goal setup all depend on them. As a result, lower layers such as facts have to reach up into prover for basic vocabulary, which tangles the dependency graph and makes the facts code hard to build or test alone. These shared definitions should belong to the facts layer under its namespace, with all users, including the tests, updated. The prover should keep only its own logic, and behaviour should not change.

This angle-condition test currently pulls in the fact-kind and prover-state headers from the prover data directory. It names `prover::kind_angle_relations` when it sets `goals.conclusion_kinds[0]` and when it checks the kind of the auxiliary text. It names `prover::kind_concyclic_points` for the many-circles goal, and it builds its given reason as a `prover::reason_rec` before passing it to `facts::add_angle_relation`. The last point shows the problem: a facts function takes a record type that is defined in the prover layer. The kinds and the state are really shared vocabulary, used by auxiliary, construct, facts and prover alike, so they sit too high.

I am moving these definitions down into the facts layer and renaming their namespace to `facts`, so the kinds become `facts::kind_*`, the record becomes `facts::reason_rec`, and the state becomes `facts::state` along with the `diagnosis_*` constants. I considered leaving the old prover headers in place as thin forwarders, or adding `using` aliases in `prover`. That would keep this and the other tests compiling unchanged, but it would leave two names for each thing and let new code keep reaching into prover. I would rather do one clean rename and update every caller in the same step.

The prover's own functions stay in `prover`. The related tests still call `prover::check_conclusions`, `prover::stored_depth` and `prover::fact_reason` and include `prover/goal_check.h` and `prover/reasons.h`. I must be careful to rename only the moved identifiers and not sweep up these. In this file the only touches are the two includes and five identifier uses. The new include lines go into the sorted `facts/...` block, and the old `prover/data` lines go away. The other test files need the same treatment. The goal-check test reads `facts::state.diagnosis` and `facts::diagnosis_wrong_conclusion`. The circle-goals test reads `facts::state.seeding_done` and now also needs the premises header from the facts data directory. The solve-run test uses `facts::reason_rec` in its `reason_of` helper. Non-test code that includes the old paths will also need a look, probably across auxiliary, construct and facts.

There is one edge worth checking. Any header that took `prover::reason_rec` in a signature must now take `facts::reason_rec`. Otherwise the call to `facts::add_angle_relation` with `given` will not match. The values of the kind constants must stay the same, because they are stored in `conclusion_kinds` and in `premises[].kind`.

Since behaviour is meant to be identical, the existing assertions are the test. The auxiliary text for the bisector point must still report the angle-relation kind with a positive fact number and value "0". The doubled-angle case must still order the angles the same way. The concyclic run over five circles must still pair each two straight sums once. The suite should compile with no reference left to the old prover data headers.